The three file names that make up one face sample (the raw frame, the capture description and the crop) are spelled out as literal suffixes in several places: the face data store writes, loads and backs up samples using them, and other parts of the application build or delete the same files by repeating the strings, in differing orders. If one copy changes or drifts, samples get written under one name and looked for or cleaned up under another, leaving orphaned files or failed loads. The sample file naming should be defined once and used consistently by every reader, writer and cleaner.

In this file the suffixes appear as bare literals in three places. moveToBackup iterates an inline list of ".raw.pgm", ".info.txt" and ".crop.pgm" and moves each file between the image folder and the backup folder. addFaceData builds the raw frame and description paths and, separately, the crop path through imagePath with literal suffixes. loadCrop probes the crop path in the image folder and falls back to the backup folder, again with a literal. The same strings are repeated in the session core and the verification logic, where near-miss files are removed with the list in the order crop, raw, info, in the detection logic, which writes the frame and description, and in the enrollment thread, which reads the frame and description. Nothing ties these copies together.

I want one shared header that names each suffix, offers the full list for code that handles a whole sample, and gives helpers for building a frame or description path from a prefix and for removing every file of a sample. In this file I include that header, iterate the shared list in moveToBackup, and pass the named crop, frame and description constants to imagePath. imagePath keeps taking a suffix, so the backup-folder flag and the fallback in loadCrop stay as they are. I prefer named constants plus the list over adding path helpers to FaceData, because the other callers only have a prefix string and no FaceData instance. The near-miss base name also gets a shared constant for the session core.

The order in which moveToBackup visits the suffixes may differ from the old inline list; each move is independent and a failed move leaves that file in place, so order does not matter. The constants must keep exactly the old spellings, or existing samples on disk will stop loading. A test should save a sample with binaryCrops off, confirm the three files appear under the expected names, load the crop back, move it to backup and check all three moved, and confirm the near-miss removal deletes all three.